When a run has to rebuild the main chain from a CA-only trace and the CA-trace knowledge-base file is missing or unsound, the run gets past the table loading and only fails later, with its own separate message. It should stop during loading, like any other required table, with the same one-line error. Runs that already have a full backbone should still not care about that file.

Today loadtables calls ps.loadca2ncbins2 and ignores whether it succeeded. Every other table goes through the table lambda, which prints one line naming the file and returns false. The CA-trace check happens much later, in refinemainchain's "only backbone" branch. There it tests ps->ca2ncready and checkca2nctables and prints a different message. So a missing bnnewallbinsra is reported in two styles and only after setup work. The check lives there because loadtables has no way to know whether a rebuild is needed.

I'll add a needca2nc parameter, and refinemainchain will pass !fullbackbone. When it is set, the CA-trace table goes through the same table check as the rest, using checkca2nctables as the soundness test. When it is not set, a failed load must not leave a stale failure note behind, so I'll clear that note. This also lets me drop the late check in refinemainchain. Any other callers of loadtables probably need the new argument too, which still needs a look. Tests should pin two cases. With the CA-trace file missing and needca2nc set, loadtables returns false and names bnnewallbinsra. With the file missing and needca2nc unset, it returns true.